Two capture problems need fixing. When the player is shown at a size other than the movie's frame size, "direct" mode grabs frames at the window's size. Those frames should come out at the frame size, like every other mode. Separately, a fault in the system beneath the player, such as a crashing sound driver, goes unnoticed by the capture. It should end the conversion with a clear reason and a state of its own.

In "direct" mode, StepFrame and DirectModeFrame take CopyLastBlitBitmap as the frame. That bitmap is whatever the player blitted, which is sized to its window. So a control bounded at half the stage yields half-size frames. I'll route both callers through a private LastBlitFrame. It returns the blit unchanged when it is empty or already the frame size. Otherwise it HALFTONE-stretches the blit into a spare frame of FrameSize. The test in EveryWindowModeGrabsTheFrameOfItsStep should check a 220x160 frame size at 110x80 bounds for "window" and "direct". It should assert the dimensions and allow a slack of 2 on the square's edge.

PlayerBindings.h now counts faults inside player system calls instead of letting them crash the program. The count is process-wide and includes other controls' threads. So I'll snapshot it in the constructor as systemFaultsSeen_ rather than resetting it per load. CaptureBatch compares the count right after its CaptureError check and fails with the last fault's text. It also sets faulted_, which CaptureFaulted exposes. TakeStep can then report kStateFaulted instead of kStateCaptureFailed. ResetCapture clears faulted_, but the snapshot stays the same.